When reading runs with --mqtt-in, the closing summary and coverage report say nothing about what arrived over MQTT. The final report should also cover the MQTT input side while its links still exist, so that a run can be judged from its output alone.

The reader class already keeps the --mqtt publishing binding in m_publishing and a CoverageMatrix for --coverage, and it reports publishing through reportPublished. The MQTT input links, though, are probably created and owned elsewhere, perhaps parented to a QObject that can be destroyed before the reader finishes. So when m_finished flips and the final output is written, the reader has no handle to the input side. I plan to keep a non-owning reference to the MqttReadingLinks object. I will use QPointer rather than a unique_ptr, because the reader must not own the links, and rather than a raw pointer, because the links can go away first. QPointer clears itself on destruction, so a null check is enough.

I also want a summary() helper that builds the closing text in one place, including MQTT input figures when m_mqttIn is still alive. The code that creates the links has to set the pointer. A test should check that the summary includes input data while the links exist, and that nothing breaks once they are destroyed before the reader finishes.